In the code that decodes queried registry values, the String and MultiString branches each carry their own copy of the same four steps. Those steps set the type, take the text, append a terminating NUL, and report the size including that NUL. I want this text handling stated once, so the two cases can't drift apart. The decoded results must stay exactly as they are now.

Right now DecodeQueriedValue builds REG_SZ and REG_MULTI_SZ values the same way. It assigns the type and stores the text in bytes: UpToFirstZero(rest) for REG_SZ, DecodedUpToFirstZero(rest) for REG_MULTI_SZ. Then it pushes a '\0' and sets reportedLength to bytes.size(), so the NUL is both copied and counted. Another case just above sets reportedLength to bytes.size() + 1 without putting the NUL into bytes. Since these two conventions sit next to each other, a duplicated text path could easily pick up the wrong one by mistake.

I'll give QueriedValue a SetText member that takes the type and the text by value. It moves the text into bytes, appends the NUL, and sets reportedLength from the new size, with a comment saying texts carry their NUL. A member function fits better than a free helper because the struct already owns type, bytes and reportedLength. Taking the string by value and moving it avoids an extra copy of the temporaries, which is why I need <utility> for std::move. The case above that uses size() + 1 stays as it is. I only want to touch the two string branches. Tests should pin down that, for both forms, bytes ends in exactly one NUL and reportedLength equals bytes.size(). That should include empty text, which should give a single '\0' and a length of 1.